Several test files each carry their own private copy of a helper that reads the bytes of a document's image at an absolute address and returns them as hex. The copies have drifted: one prints the failing address in hex, another prints it in decimal, and both accept only a Zumo2 document. I want one shared helper in the test support code that works for any document and reports an out-of-range address the same way everywhere. The tests should call it instead of keeping their own copies, so a fix to it lands once.

Right now this test file defines a local BytesAt taking a const TZumo2Doc. It copies count bytes from the image at address minus BaseAddress through CopyRange, calling const_cast on the image to do it. It wraps that call in EXPECT_TRUE, streams the address in hex on failure, and hands the buffer to Hex. Another test file has an almost identical copy, but its failure message streams the address without std::hex, so a failure there prints a decimal address. Nothing about the helper depends on Zumo2. It only touches Image and BaseAddress, which TDocument already exposes.

I'll move it into the support source next to QuestionsOfLoading and take a const TDocument&. The support source has to include gtest and TestText for EXPECT_TRUE and Hex. The header declaration gets a comment saying the result is what Hex writes and that a range outside the image fails the test. I'm keeping the hex address in the failure message, because a hex address is what a reader matches against the device maps. Making BytesAt a template over the document type, or leaving each file's copy alone, would keep the duplication and the drift, so neither is worth it. Both local copies then go, and each file picks the shared one up with a using declaration for testsupport::BytesAt.

While I'm editing the using block here, I'll also drop the using declarations for ImageDifference, QuestionsOfLoading and SrecRewrite. Each of those appears only a few times in this file, so I'll qualify those calls with testsupport:: and keep the block to the names the file leans on. The other test file keeps its using declarations, and I'll reorder that block alphabetically. None of this changes behaviour. The edge case to keep is the failure path. When CopyRange fails, the EXPECT_TRUE records a failure and the function still returns the hex of the buffer, so the test goes on and also reports the mismatched comparison. That matches what the local copies do.

No new test is needed. The existing byte-level checks that use BytesAt, and the round-trip tests that use ImageDifference and QuestionsOfLoading, already cover this and should pass unchanged. I should still look for any other test file that defines its own BytesAt, since it would now collide with the using declaration or shadow the shared helper.